When a .reg file sits in a folder whose name has non-ASCII characters, such as a Cyrillic user or folder name on Windows, the registry import writes the path garbled or fails on it. This shows up in its error messages ("Файл не найден", the line-position prefix, "нет раздела") and in the name handed to the parser. These paths should come out as correct UTF-8 text, the same as every other message in the program.

At present the import code turns a std::filesystem::path into text with file.string(). It does this in four places: the At() helper that builds the "file, line N:" prefix, the two runtime_error messages in ImportRegistry, and the source name passed to ParseRegFile. On Windows, path::string() converts through the active ANSI code page. A Cyrillic path therefore comes out as cp1251 bytes, or throws if a character does not fit. Those bytes then get joined onto UTF-8 literals like "Файл не найден: " and produce mojibake. On POSIX it happens to work only because the native encoding is already UTF-8. The fix is to send every path-to-text conversion through the shared PathToUtf8 helper from platform/PathText.h, which the other modules are also starting to use. I could call u8string() at each site instead, but in C++20 that returns std::u8string, so each site would need a cast, and that spreads the platform detail around.

The reading side, ReadWholeFile(file, ...), already takes the path itself, so the only issue is the text. Every string(), including the one inside At(), needs converting, or notices will stay inconsistent. The store's Location(), its batch error and its hive parse name need the same treatment, and so does the log file path. A test should import from a folder with a Cyrillic name and check that a missing-file error and a line-numbered notice both contain that name as valid UTF-8.